When kbconf.ini cannot be saved, every caller handles it differently. The swap-rules panel pops up a box. The rule wizard undoes the edit and keeps its dialog open. Saves happen on nearly every click, so these boxes and rollbacks get in the way. A failed save should keep the change in memory and tell the user quietly until a later save succeeds.

Right now the main window's SaveConfig calls WriteConfigFile, and an exception from it goes back to the caller. TfrSwapRules::save wraps ctx_.SaveConfig in a try/catch and shows ErrorCentered. TfrmRule::storeWorkRule keeps a copy of the previous rule. If the save fails, it puts that rule back or pops the newly pushed one, shows the error, and returns false so Finish can be tried again. Each caller handles the failure in its own way. A box on every click is noisy, and rolling back contradicts the comment that the table in memory keeps the change.

I'll move the handling into TfrmMain::SaveConfig. It will use SaveConfigFile's Status, show a status-bar message built by a new SaveFailedText helper, and clear the message once a save succeeds. The callers then just call ctx_.SaveConfig(). The panel loses its try/catch and its msgbox include, and the wizard keeps the rule and returns true. The fake context in the tests no longer throws, and the rollback test goes away. A test should check that the status text appears on failure and clears after the next save succeeds.